The exact frame count and frame index from the background prescan do not always match what stepping through the video shows. Packets before the first keyframe and packets an edit list cuts away are counted, though they are never shown. Pictures without timestamps are left out. A truncated file's partial last packet is counted. Files whose clock starts again get one global sort that mixes their segments. Frames that share a stamp all report the same index. The counts and positions should agree with a plain decode, including on damaged, cut and concatenated files.

Today `run_prescan` reads every packet and keeps a stamp for each video packet that has a pts or a dts, taking pts when it is present. It then sorts the whole list once. `exact_frame_index` does a `lower_bound` on the current picture's pts. `exact_frames_between` uses `partition_point` on the same sorted list. All of this assumes that every timed packet becomes exactly one picture and that stamps are unique and rise across the file. The decode path makes neither assumption, so the two disagree in several places.

The first problem is which packets count. A decode from the start cannot show anything before the first keyframe, so I only start counting once a video packet with `AV_PKT_FLAG_KEY` has been seen. Packets with `AV_PKT_FLAG_DISCARD` are an edit list's cut and are never shown, so they are skipped. Corrupt packets still count, because decoders conceal the damage and still output a picture. Untimed packets also produce pictures, so they must count too, and each needs a stamp. An untimed packet after a timed one gets the previous stamp plus the packet duration, or one tick when the duration is missing. Untimed packets before the first timed one are counted back from that timed stamp. This matches the way the decoder side now fills in leading stamps for such streams. If no packet in the stream is timed, there is nothing to count from, and the prescan gives no result instead of inventing stamps.

The second problem is clock resets. A single `std::sort` would interleave two concatenated segments. Instead I start a new run whenever dts goes backwards, and sort each run by pts with `std::stable_sort`, so equal stamps keep their decode order. A global sort is the obvious alternative, but it is exactly what breaks here. After sorting I record whether the whole list still ascends, in `prescan_sorted`. When it does, the binary searches stay valid. When it does not, `exact_frames_between` falls back to a linear `count_if`, and `exact_frame_index` scans every entry.

The third problem is equal stamps. I keep each packet's byte position in `prescan_positions`, next to `prescan_pts`. `exact_frame_index` then matches the held frame's `place()` with `same_frame`, which compares the stamp and, when both positions are known, the position. In the sorted case it only walks the range of entries equal to the `lower_bound` result. If nothing matches, it keeps the old answer: the lower bound, clamped to the last index.

A truncated file ends its read loop with an error other than `AVERROR_EOF`. If the last counted packet reaches the reported file size, that packet is partial and decodes to nothing, so I drop it. If it was the only packet in its run, I drop that run start as well. The progress reporting now uses the size of the new counted list. Building the two output vectors needs memory, so that step is guarded against `bad_alloc` just like the read loop.

Tests should cover these cases:
- A stream that opens on non-keyframes is not counted from its first packet.
- An edit list with discarded leading packets is excluded from the count.
- Leading untimed pictures followed by timed ones get stamps that rise into the timed ones.
- A stream with no timestamps at all gives no prescan result.
- Two concatenated segments with a clock reset give per-segment order and correct `exact_frames_between` counts.
- A file cut inside its last packet counts one frame fewer.
- Two frames with the same pts get distinct indices that match their position in the stream.